There are two copies of the code that spawns a program from the bin folder with its stdout sent to /dev/null and waits for it. One is in RunProgram. The other is in TimeProgram, which also reports wall time and peak resident memory. The two copies have already begun to drift: one waits with waitpid and the other with wait4. Any change to how programs are launched, such as new file actions or a new spawn error path, has to be made twice. I want a single spawn-and-wait path that both callers share. Their exit codes and the timing and memory reports must stay the same.

RunProgram prefixes args[0] with the bin folder and builds a null-terminated argv. It opens /dev/null over fd 1 through posix_spawn file actions, then spawns and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. TimeProgram repeats all of this almost line for line. The only differences are that it starts a steady_clock timer just before posix_spawn and waits with wait4, so it can read ru_maxrss. The duplication exists only because RunProgram had no way to hand back resource usage.

I will move the spawn-and-wait body into a helper in the anonymous namespace, RunCounted. It takes an rusage pointer and waits with wait4 in every case. RunProgram passes a zeroed rusage it does not use. TimeProgram starts its timer, calls the helper, and then reads the elapsed time and ru_maxrss. I considered letting the helper take optional time and memory outputs, but that would push timing concerns into the launcher. Keeping timing in TimeProgram keeps the helper small. The helper has to sit above RunProgram, which is why it gets its own anonymous namespace block just before that function.

There is one small behavior change. The timer now starts before argv is built rather than just before posix_spawn. That work is only a string join and a small vector, so it is negligible next to running a process. On spawn failure TimeProgram now still writes seconds and peakKiB, setting peak to 0 from the zeroed rusage, where before it returned early and left them untouched. Callers probably ignore those values when the code is -1, but that is worth checking. A test should pin down that RunProgram and TimeProgram return the child's exit status, return -1 for a missing binary, and that TimeProgram still reports a positive peak memory figure.